Starting a full journal listing on a very large tree, for example one seeded with a million assets for load tests, costs far too much memory and time. The whole listing is built up in memory, several copies at once, before any page is stored, and each stored page is copied again when it is served. Memory for a full listing should stay about one page no matter how big the tree is. Serving a page should not copy its large entries more than needed. The paging, filtering, order and page format clients see must not change.

Today StartListing asks the tree for every item up front through ListingEntries, a vector of path-and-JSON pairs for the user's whole tree. It then filters them into a vector of page strings and only then inserts one row per page. Each row carries the total page count, so everything has to be known before the first insert. For a million seeded items that means the full vector of entry texts and the concatenated pages are live at once. On the reading side PageJson pushes the entries text through the rapidjson writer with RawValue, then copies the writer's buffer into the returned string. A page of hundreds of KiB therefore gets copied twice.

The cause is the shape of the interface: the tree hands back a finished collection, not items one at a time. The tree side is becoming a visitor, VisitListing, which calls back with each item's path and Node, depth first, a folder's items by name before the items below them. Here I format each entry with JournalEntryJson from JournalEntries.h, append it to the current page, and store the page the moment it reaches pageSize_. Only one page string is held at a time. I still need to check that the arguments I pass it give the same entry text the listing produced before.

The awkward part is the pages column. The count is only known after the walk. One option is counting first, but the path filter means a count query would need the same walk, or a second one. So I insert each row with pages set to 0, then run one UPDATE on the listing id at the end. All of it runs inside the same SyncStore::Transaction, so no reader sees the 0, assuming readers only go through transactions. That is worth a quick look.

Edge cases follow the old logic. An empty or fully filtered listing still stores exactly one "[]" page, because the store step fires when inPage is nonzero or no page exists yet. A tree whose matching items fill the last page exactly gets no trailing empty page, since the counter has already been reset. The filter (Below) is still applied to every item before it counts toward a page.

For PageJson, I let the writer produce only the small head, up to the closed links object, and leave the outer object open. I then build the result by hand: the buffer's bytes, the literal ,"entries":, the entries text and a closing brace, into a string reserved once. The output must be byte-for-byte the same shape the writer produced before. The reserve counts sizeof on the literal, which includes its terminator, plus one for the brace, so it is a byte generous rather than short.

Tests should pin down several things. The page count and page boundaries match for totals below, at and above a multiple of the page size. Every row of a listing reports the final page count. An empty or filtered-out listing yields one "[]" page. Item order is unchanged. Each served page parses as JSON with the same keys as before. A large seeded tree should complete a full listing without memory growing with the tree.